Saving the driver settings is not atomic. Values go to the registry one at a time, so a save that fails partway, or that races another process, can leave a module key holding some new values beside old ones. A first run that fails can leave the vendor key without its name. Every failure is silent. A save should store all of a key's values or none of them. The final save of the last object should cover both the per-module key and the module-independent key together. When a save fails, the reason should be kept as readable text so the host can show it.

Today `Save` calls `SelectKey(key, true)`, which points the shared `cRegistry` at the module-independent path or at its per-serial subkey. It then writes values one call at a time: `WriteSingle` for Rate, `SetBinaryAt` for ADChannels (through `SaveChannelTable` and `reg.Path()`), five sync integers, and then the generator's rate and per-wave values. Each write stands alone. If one fails, the earlier ones stay and the later ones never happen. `PrepareLocation` has the same shape: it sets the path first, which probably creates the key, and writes the name as the default value afterwards. A failure between those two steps leaves a nameless key behind. Nothing reports any of this; the header says failures are silent by design.

The fix is to gather all writes into one batch object and hand it to the store as a single transaction with `cRegistry::WriteBatch`. A `cRegistryBatch` holds a current key path and a list of encoded writes. `SetKey` makes sure the key exists even if no value follows. The typed writers must encode exactly as the `cRegistry` members do, which is why the little-endian helpers move into shared `detail` functions. The alternative the code suggests is to keep the per-value calls and roll back by hand on failure. That cannot undo writes another process made in between, and it doubles the code paths. The store already offers transactions, so I use them.

`SaveSync` and `SaveGenerator` take the batch in place of the registry. The channel-byte packing becomes a free function, `ChannelBytes`, which keeps the clamp to `core::kChannels`. `AddKey` appends one key's contents: Rate only when `RateAccepted`, then ADChannels, and for a non-blank serial also sync and, when there are outputs, the generator. `Save` now returns early if `registryPath` is empty, since `SelectKey` used to guard that. `SaveAll` puts the per-module key (when the serial is not blank) and then the module-independent key into one batch, so the last object's save is all or nothing across both keys. `SelectKey` is left only for loads, so its `create` flag goes away and a missing per-module key is never created by reading.

`Commit` runs the batch. It clears `lastFailure` on success. On failure it stores "The settings under <root name>\<registryPath> were not saved: <error text>.", so the host can show it. `PrepareLocation` first reads the stored default value with `GetStringAt`. Only if that read fails or the value differs does it commit a batch holding the key and its name. If that commit fails, it returns before pointing the registry at the path. An unchanged name then costs no write at all.

Some edge cases. An empty channel table produces an empty array, and the batch skips it just as `SetBinaryAt` refused it before, so the key is still created but without ADChannels. With a blank serial, `SaveAll` adds the module-independent key only once. `lastFailure` reflects only the last commit, so a later successful save clears an earlier failure. The header's promise of a 5 s lock wait belongs to the store, not to this file. Callers that end a session should probably switch to `SaveAll`; that still needs a look.

Tests should pin these points. A batch written through `WriteBatch` must read back identical to the same values written through the typed setters, with the empty array absent. A save that fails must leave no values from that save and set `lastFailure`, and a later good save must clear it. `SaveAll` must write both keys or neither. A failed `PrepareLocation` must leave no key without its name. Loading a serial that has no key must not create one.